The shipped shell's master bus sits between the voices and the output: DC blocker, master volume, compressor and ceiling. Nothing checks that this bus leaves sustained material alone. When several notes are held, a compressor whose detector tracks the chord's beating can pump in time with that beat. That puts sidebands around every tone, and they are audible as roughness on exactly the just-intonation chords the instrument is built to play. I want a regression check that, at default settings, a held chord of pure tones comes out of the bus with nothing but those tones in it.

The voice tests run each shipped voice through the shipped shell. They check tuning, headroom, clicks, macro audibility and band-limiting. The band-limiting test, staysBandLimitedAndJust, plays one note and looks for aliases in an FFT of the output. No test holds several notes at once. So whatever the bus after the voices does to the sum of a chord is never examined. Sidebands from a compressor following the beat only appear once two or more tones beat against each other, and every existing test plays one tone at a time.

I'll add a data-driven slot, masterChainIsTransparentForHeldChords. It opens Sine.pd from the shipped folder, so the source is as close to pure tones as the project ships. Each chord is a space-separated string of lattice paths. For every path I call run(path) and record the expected frequency as 440 times LatticePath(path).ratio()->toDouble(). Then I discard half a second of leftChannel so the attack transient is gone. Next I take a 2^17-sample spectrum through the existing spectrum helper, which the test's own comment describes as about 3 s of held chord. Bins within 5 Hz of any chord tone count toward the strongest tone. Every other bin from 20 Hz up competes for the strongest stray component. The test fails if that stray bin is more than −80 dB relative to the strongest tone, and the message reports the level and the frequency.

I considered reusing offHarmonic and the −60 dB threshold from the band-limiting test, but that measures something different. Harmonics of the chord tones are real distortion here and must count against the bus, so only the fundamentals are excluded. The threshold is −80 dB rather than −60 because sine tones should come through a transparent bus essentially clean, and pumping sidebands can be quiet yet still audible. A ±5 Hz window is generous compared with the bin width, so it absorbs leakage from the unwindowed-or-windowed FFT peak without hiding sidebands at a typical beat rate. Beat rates below about 5 Hz would slip through, though. That is a real limit of this check, and I'll keep it in mind when choosing chords. The std::max with 1e-12 keeps the log finite if every other bin is exactly zero.

For the rows I want a spread: a minor-ish triad built from negative paths, a plain major triad, a harmonic seventh, and an eight-note cluster. The eight-note cluster stresses headroom and makes the ceiling and compressor work hardest. Its notes are closely spaced, so there are many beat frequencies for a detector to latch onto.

The class comment at the top describes what the suite covers, and it should now mention the bus requirement too. Slot declarations go in the private slots list with a matching _data function. I'm also letting the formatter rewrap a few long expressions in spectrum and the band-limiting test. Those are whitespace-only changes.

If the shell's compressor currently follows the beat, this test should fail, and that failure is the point. The compressor fix probably lives in the shell patch and still needs a look. Either way the test pins the requirement: at default settings, held chords leave the bus with no new spectral content within 80 dB.